Every message adapter builds its "list" and "title" grid tables by hand. Each one repeats the same constructor steps: the table name, the message-list columns, the row count, and the single empty-named title column. This duplication lets the adapters drift apart. I want the shared shape defined once so each adapter only supplies its title and row count.

Today MdtControlListGridTable derives from PlainGridTable. Its constructor passes "list", "MDT Control", true, then calls addMessageListColumns and setRowCount(1). MdtControlTitleGridTable passes "title", adds the column "", and sets four rows. The KtfFT, MdtData, GroupFunction and KTF95 adapters repeat the same pattern with their own titles and row counts. KTF95's list table even derives from GridTable directly. The free function addMessageListColumns covers the columns, but it does not cover the table name or the row count. So I am moving all of it into two PlainGridTable subclasses: MessageListGridTable, which takes a title, and TitleLinesGridTable, which takes a title and a row count. Then I am dropping the free function.

For this header, both classes only change their base. The constructors in the source file switch to the new base constructors, passing "MDT Control" and 4. Any remaining callers of addMessageListColumns still need a look. KTF95's list table now inherits PlainGridTable, but it overrides cellTraits, so its colouring probably still wins. A test should check that each table keeps its name, title, column order and row count.